The app still gives no on-screen feedback. Operation progress goes nowhere, and access notices only reach the log. Plugging monitors back in also does nothing, even when a saved layout was taken on exactly that set of displays.

The app should show one on-screen overlay that carries progress, the permission router's notices and a "Restore …?" offer when the display set starts to match a saved layout. Accepting that offer should pass through the same Accessibility check as the menu. If storage could not be set up, nothing should be offered. Start-up needs a test that covers all of this.

Today `ZentharionAppDependencies::live()` builds a `NoOpOperationOverlayPresenter` for progress and a `LoggingStatusNoticePresenter` for notices. Progress therefore goes nowhere, and a notice such as "access lost" only reaches the "app" log. Nothing in start-up watches display changes. A saved snapshot records its `sourceDisplayState`, but nothing compares it with the monitors that are currently attached.

I want one object, an `OperationOverlayController`, to be the overlay, the notice presenter and the presenter for display-change suggestions. The code suggests another route: keep the two separate makers and add a third for suggestions. I am not taking it. Three independently created presenters could each open their own window, and they would not coordinate placement or timing. So I am adding a `makeOverlayController` dependency. When it is given, the app does not ask the two older makers. Next to it goes `displayChangeOptions`, which describes how the watcher sees the monitors; when it is absent, no watcher is made. The app keeps the watcher and its own `SnapshotStore`. It builds them only on the path where the support folders resolve, because with no storage there is nothing to match against. An accepted suggestion has to restore through the permission check, just like the menu does. When access is missing, the router's notice should then land on the overlay instead of the separate notice presenter. The header comment on `LoggingStatusNoticePresenter` also needs rewording, since that class becomes the fallback for when no overlay controller is given.

The test harness currently offers no way to change the dependencies between building them and starting up. I will give `AppHarness` an `adjust` callback and run it just before `userDefaults` is assigned. A side effect is that a test cannot override `userDefaults` through `adjust`. For this test that is fine, because the watcher gets its own `UserDefaults` through its options.

The start-up test should keep everything on manual clocks and fakes. The overlay gets a single fixed screen and a shared `ManualScheduler`. The watcher gets a `ScreenParametersNotifier` that the test posts on, a display list the test can edit, the same scheduler, and a preferences file with `ZentharionSettings::registerDefaults` applied. That setting is probably what enables suggestions by default. I save one snapshot, "Desk", taken on a laptop plus a studio display. Starting with only the laptop attached, I plug in the studio display, post the notification, process events and advance the scheduler by two seconds. The suggestion should now be visible, and its toast should read `Restore "Desk"?`.

The first acceptance happens after access has been revoked. Nothing should be restored, the overlay should now have a status-notice window, and the harness's own notice presenter should have shown nothing. That last check pins down that the overlay replaced the notice presenter. Next I restore access and unplug and replug the studio display. This step matters because the watcher probably ignores a notification when the topology has not changed, so a second offer needs a real change. Accepting this time should restore exactly `desk.id`.

Finally, a second harness with unresolvable folders but the same `adjust` must start with no `displayChangeController()`. That confirms the watcher exists only on the path where storage succeeds.